The host-model quantity tests have grown longer than they need to be and test one case more weakly than the rest. The sentinel byte lives at file scope although only the mask test uses it. The check that unasked bytes keep the sentinel takes a nested block. In the composite test, the case that asks for per-skin figures without the element's record sits apart from the table. It checks only the skin count and one skin's volume. I want it in the table and checked on every figure, like the other cases, and both tests made tighter without weakening any check.

Today `MaskFillsExactlyTheFieldAskedFor` fills a quantity record with `Sentinel` (0xA5), asks for one field, and checks two things: the field holds the expected value, and every other byte is still the sentinel. The constant is declared at namespace scope, yet nothing else in the file seems to need it, so I'll move it into the test body. The byte loop runs an `if` that skips the field's range and an `ASSERT_EQ` on the rest. It can become a single `ASSERT_TRUE`: the byte lies in `[offset, offset + size)` or it equals `Sentinel`. The meaning is the same, and the failure message still names the byte index. The wording gets shorter ("unasked").

`CompositeElementsGiveOneRecordPerSkin` is table-driven. For each case it sets the composite volume, area and flags bits the case asks for. It seeds the skin list with a stale entry, calls `Quantities` with a record, and compares the joined per-skin text. After the loop, a separate block asks for composite volume on `Fx::CompositeSlab` with a null record pointer. That block checks only that three skins come back and that `skins[1].volume` is 4.0. It leaves out the other two volumes and the zeroed area and flags. It also starts from an empty list, so it never checks that a stale entry is replaced when no record is asked for. That gap is the real weakness here.

A second test for the null-record path would be one option. I'd rather give the table a field, `record`, defaulting to true, and pass `c.record ? &q : nullptr`. The other cases stay untouched, and the new row goes through the same path, stale seed included. Its expected text pins all three skins: "2 0 0 4 0 0 1 0 0". I take the 4.0 for the middle skin from the old assertion. The other two volumes are what the fixture's composite slab should give, and I need to confirm them against the fixture. A default member initializer keeps the struct an aggregate from C++14 on, so the brace lists without a last value still compile. I should check that the test build is at least C++14. The generic lambda I plan to use needs that too.

The three `if (c.x) HostMaskSet(...)` pairs collapse into a small lambda taking the flag and a reference to the mask field. `HostMaskSet` is probably a macro or a template over the field, so the lambda takes `auto&` and the call inside it sees the real field type. I'll check that it still expands correctly through a reference. The `static_assert` on `APISkin_Core == 2` moves to the top of the test, next to the expectations it documents. The comment that the empty-expected row means "no per-skin figure asked" moves onto the `guid` field, since it now covers more than one row.

One edge case: `SCOPED_TRACE` names the guid and the three flags, not `record`. The new row differs from the second row by guid and `record` alone, so its trace is still unique. I'll leave the trace as it is.

Nothing outside this file has to change for this. The neighbouring test files are getting the same kind of tightening. What the tests must pin down afterwards is that unasked bytes stay at the sentinel and that the null-record call replaces a stale list with exactly three skins. All their figures must match, not just one volume.